Words written in CamelCase without tone marks are being read as strings of Vietnamese syllables even when they are clearly foreign brand names. "TopCare" comes out as "tốp ca re". Unmarked names such as "NguyenThiAnh" or "CocCoc" have exactly one syllable per capitalised part, and those should still be read as Vietnamese. Parts that need more than one syllable should not get this reading.

Today `joined_syllables` recursively splits the lowered word into pieces. When there are inner capitals and a position starts a part, it tries `unmarked_syllable` on the stretch up to `limit` and pushes the result. Once the split succeeds, it only rejects the word if the word is unmarked, has a single start and shows no "nh". So "TopCare" is accepted: "Top" becomes one syllable and "Care" splits into two, giving three pieces for two capitalised parts. The cause is that nothing ties the number of pieces to the number of capital starts when unmarked pieces are used.

I will count unmarked pieces in a counter that is incremented when one is pushed and decremented on backtrack. After a successful split, I return nullopt if any unmarked piece was used and `pieces.size()` differs from `starts.size()`. Assuming each part gives at least one piece, equal counts mean one syllable per part. Checking after the split is simpler than threading the rule into the recursion. The cost is that a rejected split is not retried for another one, which seems acceptable. Words with marks are left alone. Tests should pin "CocCoc" to "cốc cốc" and "TopCare" to no longer read as three syllables, while NguyenThiAnh-style names still pass.